When production tiles run, the main window keeps its own Writer open. That tile's worker then cannot open the device, and the window grabs the Writer again on every USB device change. The window should give up its Writer while any worker runs. Once the last worker ends, it should reconnect, or show that the Writer is gone.

Today the ConnectionMonitor drives the window's Link, which it holds by reference. It opens the Writer at start and rediscovers it in onDeviceChange whenever any USB device comes or goes. The production workers are separate processes that open their Writers themselves. So the tile for the window's own Writer loses the claim to the monitor, and a device change during the run would re-grab it. I want the monitor to support lending. Lending releases the link if it is open and marks it disconnected, but leaves the status field as it was. While lent, onDeviceChange returns early. Taking the Writer back runs a fresh Discover and Open, as a device change would, and reports the result through showStatus_. The page calls these two through callbacks around its run lock: once when a run begins, both for Start and for a single-tile restart, and again after the last tile ends. A monitor test should pin down several things. Lending releases the Writer. Unplug, plug and other device events are ignored while lent, and nothing extra is shown. Taking back reconnects and shows true. If the Writer is unplugged while lent, taking back shows false, and a later plug is followed again. Calling lend or takeBack twice should do nothing the second time.